The Windows-style file dialog, which is built on a Qt file chooser, does not reliably tell its owner when the current folder changes. The owner is notified when the user enters a folder, but not when the folder changes some other way, such as a program-driven change. The same folder written differently can also look like a change. The notification should fire once for every real change of folder and never for a non-change. Separately, the dialog's frame should take its size through the window layer rather than being locked to a fixed size.

Right now DoModal records m_folder from chooser->directory().absolutePath() as is and hooks only QFileDialog::directoryEntered to update m_folder and call OnFolderChange. That signal comes from user navigation. Program-driven changes of folder probably never reach OnFolderChange, so m_folder goes stale. Nothing normalises the path either, so two spellings of one folder, for example one with a trailing separator, compare as different strings.

The chooser's internal QFileSystemModel follows every folder change, whoever causes it, and emits rootPathChanged. So I will look it up with findChild and connect to that signal. The lookup depends on Qt internals and can return nothing, for instance with a different dialog implementation. In that case I keep directoryEntered as the fallback. Both connections share one lambda. The lambda runs the folder through QDir::cleanPath, returns early when the result equals m_folder, and otherwise stores it and calls OnFolderChange. The model may report the same root more than once, and the first report may just repeat the starting directory. For the comparison to catch those repeats, the initial m_folder has to be cleaned the same way.

For the layout, frameHost->setFixedSize sizes the Qt host directly and pins it. I want the frame CWnd to be sized like any other window, so I call frame.SetWindowPos with SWP_NOMOVE | SWP_NOZORDER. CenterWindow then probably works from that size. I still need to check that CenterWindow reads the new size.

A test should change the chooser's directory from code and check that OnFolderChange fires exactly once. Setting the same directory again, or one that differs only by a trailing separator, should not fire it. User navigation should still fire it, and the starting folder should not.